Closing a database connection while a transaction is still open does not ask what should happen to the uncommitted work. Whatever the driver does on close then decides it, and the user's changes may vanish or be kept without their knowing. Now that auto-commit can be switched off, this matters. Before such a connection closes, the user should get a Yes/No/Cancel question. Yes commits and closes. No rolls back and closes. Cancel leaves the connection and its transaction untouched. A connection with nothing pending should close without any question.

Auto-commit can now be switched off in the script window and in the command-line runner, and both offer explicit commit and rollback. That leaves a gap at the registry. When `CRegistryConnections::Disconnect` closes a connection through `CConnectionService`, it probably goes straight through even if statements ran since the last commit. I want the disconnect path to check whether the database has a transaction marked open and, if so, ask through `CZUserInterface::QuestionYesNoCancel`.

The marker is a flag on `CZDatabase` that statements set. I'm not trying to ask the driver whether work is pending, because ODBC offers no portable way to do that. I'm also not asking whenever auto-commit is off, since that would nag right after an explicit commit. The question text should come from one place on `CConnectionService`, built from the DSN name, so the GUI and the test agree on the exact wording. The return value of `Disconnect` must tell the caller whether the connection actually closed. Cancel therefore returns false, and the database stays registered with its transaction still open.

The test is the part I'm writing here. A small subclass of `CZUserInterface` records every question and returns a preset answer, and it is installed with `SetCurrent` and reset to null at the end. The setup creates a SQLite file with a table `t` through `execDirect` and writes a file DSN pointing at it, so no system DSN is needed. It then builds a `CZConnections` with its own config file and `quitConnections` set to 1. `CConnectionService` and `CRegistryConnections` sit on top of that.

The test walks three answers in order: Cancel, then No, then Yes. Because Cancel keeps the connection, the loop only connects when `GetDatabase` returns nothing. Connecting means switching off auto-commit, inserting one row and marking the transaction open. The Cancel step therefore leaves its open transaction for the No step to roll back. For every step I expect exactly one question with the service's text. I also expect `Disconnect`'s result and the database's presence in the registry to match whether the step should close the connection.

After a closing step I reconnect and count the rows of `t` with a `CRecordset`. I read the count as `SQL_C_WCHAR` into a `CDBVariant` and convert it to a number, which avoids depending on how the SQLite driver types `count(*)`. After No the count must be 0. After Yes it must be 1. That pins down which outcome commit and rollback really produce, not just that the question appeared. The check connection then disconnects again with the answer set to Cancel. It must succeed, which shows a connection with no open transaction is never held back by the question.

The test needs includes for `UserInterface.h`, `DBVariant.h` and `sqlext.h`. One thing still needs a look. The fresh connection in the check must not inherit the transaction flag or the auto-commit setting from the previous connection. If it did, the final disconnect would ask again and Cancel would wrongly keep it open.